The unattended-run test for a gang where COM5 is slow to identify only covers the case where COM5 never answers. I also want a case where COM5 stays silent and then answers 8 seconds after the start. That case should show that the run links COM5 once it replies and finishes within the expected window. The test's settle check must not let virtual time run ahead before COM5's probes have actually been made and answered.

The cases table has one entry today, "COM5 never answers", which uses zqsim::FaultForever silent probes and expects the run to end as failed between 20000 and 22000 ms. I want to add a second entry where unit 2 ignores its first 8 probes and then answers, ending in "Download Success" between 8000 and 9500 ms. The current settled lambda only waits for COM5 once its probe count is already above the silence count. Until then it treats COM5 as settled, so the stepper could move virtual time forward before COM5's next probe has even been issued. That would make the timing window unreliable for the new case.

COM5 is probed at the search, which is the first step, and probably again every 20 steps until it answers. So the settle condition should say this: if COM5 has answered, DevLinked[2] must be 1; otherwise at least 1 + steps/20 probes must have been made. This covers the never-answers case as well, so it stays a single shared predicate and not a per-case special path. I'm assuming `steps` is the step counter visible in the test fixture; that still needs a check. The first two conditions are unchanged: COM3 is closed or linked, and COM4 is linked. I'll add a short comment giving the probe cadence so the reason for the threshold is clear.